With GCC 12 at -O3 and warnings as errors, the LiveAnswer test fails to build. A false -Wrestrict warning fires on the helper that builds arrays of recorded answers. The test should compile cleanly on that compiler and still build the same text.

The `array` lambda in the LiveAnswer test builds a JSON array. It starts with the first element and then, for each index from 1 up to `count`, appends `"," + place(...)`. GCC 12 at -O3 inlines the `const char*` plus `std::string` operator and treats its internal copy as possibly overlapping. It then raises -Wrestrict even though nothing overlaps. This is a compiler false positive, not a bug in the test. Since the build probably treats warnings as errors, it breaks the build.

I could suppress the warning with a pragma, but that is noisier and depends on the compiler. A cleaner fix is to skip the temporary and append twice: first the comma as a single char, then the result of `place`. The string comes out byte for byte the same. The count of 1 still adds nothing, and larger counts still add `count - 1` separated elements. I'll leave a short comment so nobody folds the two appends back together. No new test is needed. The existing cases cover it, and the change only has to be checked by building with GCC 12 at -O3.